Polling a network window for socket events costs time for every socket registered with it, even when almost none of them has anything to report. A server holding many idle connections spends most of each poll looking at sockets that are quiet. Polling should cost in proportion to the sockets that actually have events to post, not to the number registered. Event delivery should otherwise behave as it does now.

Today NetworkWindowPoll walks every registered socket, hands the whole list to the backend's Poll, and posts whatever comes back. The watch table is an ordered std::map so that events come out in socket order. The backend interface only offers Poll over an explicit list, so the front has no way to ask "who is ready?" without naming everyone, and the cost grows with what is open rather than with what is active. I am extending SocketBackend with a way to tell it, per socket, which conditions matter (read, write, failures only, or nothing), and a call that returns just the sockets that may be ready, each with a status computed the way Poll computes it. On POSIX that maps onto level-triggered epoll. EPOLL_CTL_MOD falls back to ADD on ENOENT. Errors and hang-ups are always reported by epoll, so the failure-only watch needs no extra bits.

I am not keeping a separate interest list in the front, and I am not polling in chunks, because either way the work still follows registrations. A socket watched for nothing must cost Ready nothing. The front then has to narrow its watch as events disarm: after a close has been posted, or on a listener whose accept is not re-armed. It also has to drop the watch on unregister. Ordering by socket number no longer holds, so the map can become unordered. The header comment on NetworkWindowPoll should state the new cost. The scripted test backend needs both calls. A test should count how often Poll examines sockets and confirm that idle registered sockets add nothing, while the posted events stay the same.